The in-memory registry fake used by the About tests records more than the tests need: every subkey it was asked to open, the options and access flags passed, the size offered, and a separate flag for whether that buffer was zero-filled. That makes the fake harder to read than the code it stands in for. I want it trimmed to what the tests actually check: keys left open, the access requested, and what buffer the caller offered. Its answers to the code under test must stay exactly as they are. The neighbouring test helpers should get the same tidy-up.

Right now FakeRegistry serves keys from a map of subkey to named values, counts open handles in openKeys, and records a lot on the side. RegOpenKeyExA appends each subKey to openAttempts and stores options and access in lastOptions and lastAccess. RegQueryValueExA stores the offered dataSize in offeredSize and uses std::all_of to set offeredZeroFilled. The reply logic is separate from all this: not-found unless the root is HKEY_LOCAL_MACHINE and the key exists, handles indexed from one, file-not-found for a missing value, more-data when the stored bytes are longer than offered. I leave that logic alone.

The size and the zero-fill flag are two views of one thing, the buffer the caller handed over. I keep a copy of it in a std::string, offeredBuffer, assigned from data to data plus dataSize. A test can then read its length and check its contents, and it can check more than the old boolean allowed. That also removes the need for algorithm. The access flag stays, renamed askedAccess, since checking the requested access is real behaviour worth pinning down. openAttempts and the options value go, and RegOpenKeyExA leaves the options parameter unnamed. Before I delete those members, I still need to search the tests for any reads of openAttempts, lastOptions, lastAccess, offeredSize or offeredZeroFilled. Those reads must move to askedAccess and offeredBuffer or be dropped. The same applies to markOf in the script helper: any caller has to build path plus ".started" itself. The starter fake's QString include can go only if QString still arrives through the QStringList header, which probably holds.

In the query, I swap the stored size into dataSize with std::exchange and keep the old value as offered. This is the same assignment and comparison as before, in one step, and utility is already included. The copy into offeredBuffer runs before the value lookup, so it is recorded even when the value is missing, just as offeredSize was. A null data pointer with a nonzero size would break the copy, but the old all_of had the same need, so nothing new comes in. I also reflow the long signatures and the one-line set to the wider line width.

Tests should still confirm that every opened key is closed, that the requested access matches, and that the offered buffer has the expected length and is all zero bytes. The more-data path should still report the required size.